The flavor selector popup does not close on Escape after it is opened with its button. Its tests also assume that undo history is recorded straight after a click. It is really recorded later, from a timer, so the tests can fail depending on timing. Escape should close the popup reliably, and the tests should wait for the undo state instead of assuming it is ready.

When the flavor button is clicked, KnobMaster::buttonClicked sets openRequested and calls openClose. Nothing focuses the popup after that. Escape only reaches the layer's key listener when a focused component inside it sends the key on, so an open popup ignores Escape. I plan to grab keyboard focus after openClose, but only when the selector isShowing(). A closed popup should not take focus. This also means the standalone test, which builds a KnobMaster strip itself, has to make the strip visible. Otherwise isShowing() is false and that path never runs.

The undo side is similar. The parameter tree records a change from its timer, so canUndo is probably still false right after the click. In the open-choose-undo-escape test, I'll pump messages until undoManager.canUndo(), with a two-second limit, before calling undo(). The preamp tests should also wait on canUndo() rather than on the parameter value. They can check the value directly and check that the undo description is "AAA".